The text-fit test checks every edition's pages at a single page size, the full 1600 x 1000 screen. Editions 20 and 40 actually open at the window's minimum size, so clipped labels at that size go unnoticed. The test also never looks at the toolbar's own labels and lists, such as the filter and the search protocol, including the filter's extra items on the streams page. Separately, a status longer than its table column cannot be read in full. Clipping should be caught where users really see it, and long statuses should stay readable.

Today editionFirstLanguage resizes each page's holder to one fixed constant, kPageArea (1580 x 780). That is the page area of a full-screen window under the title bar and toolbar. Editions 20 and 40 open at the window's minimum size, so the test measures their pages in more room than users get. I will replace the constant with a small function, pageArea(company), that returns 1030 x 480 for those two editions and 1580 x 780 otherwise. The comment will say why the numbers differ. In the other editions a user can still drag the window down, and the busier pages then squeeze some labels to their forms' minimum widths. So I keep the large size for them rather than testing every edition at the minimum.

The toolbar is checked only through toolbarTooWide and the header checks. Its own labels and combo boxes never go through findClipped. I will build a ToolBarFrame in a holder that is the edition's page width and 60 pixels tall, show it, and run findClipped once. Then I call RefillFilterItems(true) and run findClipped again, so the longer filter list used on the streams page is covered. The holder is scoped so the bar is gone before the page loop starts. With every item loaded, a combo sized for the shorter list should fail the test.

A status column can stay too narrow even once the sizes are right. Edition 40's status column is its last and does not stretch, so it needs a wider fixed width. The table model should offer the full status text as a tooltip on status-titled columns only. Its test should check that the tooltip equals the expected status and that other cells have none.